The per-room concentration update is a hot path, and it takes longer than it should. The per-pollutant arithmetic (inflow from the supply and upstream rooms, the source terms, the sink uptake and the next-concentration formula) loops only over the run's pollutant count, which is known only at runtime, so the compiler emits scalar code. I want this step to run faster with results unchanged for every active pollutant. The not-finite check must still fire exactly when an active pollutant goes bad, and never because of unused pollutant slots.

Today `Inflows` takes a runtime `np` and bounds both its supply loop and its upstream accumulation loop by it. `UpdateRooms` does the same when it adds inflow over volume to `source` and when it subtracts sink uptake. The final update loop also runs to `np`. Inside that loop it tests `loss == 0` on every pollutant, computes `next` by one of two formulas, and then checks `std::isfinite`. `RoomInflowRate` already passes `kMaxPollutants` as the count, so it works over the full array and then picks out `[p]`.

The cost comes from the loop bounds. A trip count known only at runtime, often small, gives the compiler a scalar loop or a vector loop with a remainder tail. The `PerPollutant` arrays have a fixed size of `kMaxPollutants`, though. If these loops run over every slot, the count is a compile-time constant and the loops can become straight vector instructions. I'll name that count with a local constant and a short comment saying the extra slots are zeros whose results are thrown away. `Inflows` then no longer needs the `np` parameter, so both callers change. `RoomInflowRate` keeps its behaviour because it already used the full count.

Another option is to keep `np` and help the compiler with pragmas or by rounding the count up. That ties speed to compiler hints. Running over the full fixed width is simpler, and it costs little because `kMaxPollutants` is small. The last loop has to be split. The `loss == 0` test depends only on the room, so I move it out and write two clean full-width loops into a local `ends` array, with `kept` computed only in the decay branch. A separate loop then walks only the first `np` entries to do the finiteness check and the store. This matters because the unused lanes may divide zero by zero or carry junk from earlier steps, and they must never trigger `NotFinite`. While I'm in the sink branch, I'll read `a.RoomVolumes[r]` into a local once rather than on every pass of the loop.

Edge cases depend on what the unused slots hold. `Inflows` reads `supplyConc` and `c[j]` past `np`. Those need to be zero or at least finite, or the wasted lanes just compute throwaway values. That is acceptable as long as nothing stores them. I still need to check that `source` is fully initialized across all slots after `RoomEmissionRates`, and that `uptake` starts at zero before the sink loop, which stays bounded by `np` inside. `ends` is written in full on both branches, so leaving it uninitialized is fine. The air-cleaner loop keeps its `np` bound, since it is not on the hot vector path.

The outputs for active pollutants should not change. Each lane does the same operations in the same order as before, with no reduction across lanes. One thing is worth confirming: whether the build's floating-point contraction settings would let the vectorized form fuse multiply-adds differently from the scalar form.

Tests should run a building with fewer pollutants than `kMaxPollutants` and compare concentrations and sink totals step by step against the current results. They should also cover the case where the counts are equal, both the `loss == 0` branch and the decay branch, and a case that forces a non-finite value in an active pollutant. That case must still return `StepStatus::NotFinite` with the sink totals preserved. Another case should leave unused slots that would turn non-finite and confirm they never cause that status.